When a themed TkSpeedButton paints its face, the window it stands on picks up the TOOLBAR or BUTTON theme. A system control in that window, such as a tool bar, then draws itself in the button's class. Painting the button should leave the parent window's theme untouched.

PaintThemedFace passes the parent's handle to OpenThemeData whenever the parent has one allocated. It asks for "TOOLBAR" when flat and "BUTTON" otherwise. Opening theme data for a window makes that class the window's theme, so the parent's window ends up with the button's class as its theme. Any system control standing in that window, like a tool bar, then draws with the wrong class. The button only needs theme data to draw its own face and has no reason to bind it to a window. So I open it for no window at all and drop the ParentWnd local. I keep everything else, including PaintParentBackground and the state choice. Reusing the button's own handle is not an option, because a speed button probably has none.

The test should put the button on a TPanel with version-six controls in use. It should run both flat and raised, since each opens a different class. After showing the form and pumping messages, it checks that GetWindowTheme on the panel's handle is still null.